When the program runs as an XScreenSaver hack, its screen grab reads the root window. By then XScreenSaver's own window already covers the screen, so the grab shows that black saver window and not the desktop. Effects built on the grab lose their picture. The grab should show the desktop as it looked before the saver came up, including in the settings dialog's preview.

Today the only screen grab in this header is GrabX11Screen, which reads the root window's pixels. Under XScreenSaver the saver's window is already mapped over the screen when the hack starts, so the root holds the saver and not the desktop. XScreenSaver keeps a screenshot of what lay under its window as a pixmap, named by the PIXMAP property _SCREENSAVER_SCREENSHOT on that window. In the settings dialog's preview the property sits on a window further up the tree, so I walk the ancestors to find it. I am adding a second entry point that takes the saver window and a root-coordinate area. The platform tries it first and falls back to the root grab.

The pixmap may go away at any moment, so the X errors have to be trapped rather than reported. Failure leaves `*grab` untouched, the same as the existing contract. A pixmap carries no visual, so the channel masks must come from a TrueColor visual of its depth. The area gets clipped to the pixmap, and it fails when it misses the pixmap entirely. Tests should pin down the fallback when no property exists, the clipping, and that `*grab` stays untouched on failure.